Saving a stored file sometimes fails with "… belongs to the program's own database, which a stored file never replaces" even though the chosen file already exists and is not the database or one of its journal files. It only needs to share the database's folder and have a name that matches one of the database's names under a case-insensitive comparison. The refusal should cover only the database and its journal, WAL and SHM files. A real, separate file that a user picks to overwrite should be replaceable, and the protection for journal files that do not exist yet should stay.

`refuseDatabaseFiles` currently applies two tests to every target, joined by "or". The first compares the target's `FileId` with each of the database's four names. The second, used when the target's folder is the database's own folder, compares names, case-insensitively if the database can also be reached under its upper-cased name. The name test also runs when the target already exists. So an existing file that the identity test has already cleared can still be refused because its name compares equal. That happens when `QString::compare` with `Qt::CaseInsensitive` folds differently from the filesystem, or when the one probe on the upper-cased database name wrongly suggests the folder ignores case. For an existing file, identity is the answer that counts. The name only matters for files that are not there yet, such as a `-journal` or `-wal` that SQLite may create later.

I plan to split the function on whether `fileId(targetPath)` resolves. If it does, I check identity against the four names and return either way, never falling through to name matching. If it does not, I keep the existing logic: return unless the target's folder has the same id as the database folder, pick case sensitivity from the upper-case probe, and compare names. I'll build the list of four names once and put the throw in a small lambda so both paths give exactly the same message. I'm choosing this over tightening the case-folding guess, because no name-based guess can beat asking the filesystem when the file exists.

Edge cases to keep in mind: a target that is the database itself, or a hard link to it, is still refused through identity. A missing target in another folder is never refused. A missing target in the database folder is still refused by name. Tests should check that an existing unrelated file whose name matches only under Qt's case folding is accepted, that the existing database and each existing journal file are refused, and that a not-yet-existing `-wal` in the database folder is refused.